Installing a driver a second time closes the first one, and that frees the frame of the video mode in force. A sub-context made on the old screen still holds a copy of that frame, so drawing on it, reading a scanline from it or saving it as PNG can reach freed memory, or land on the next mode's screen. After the second installation, the old sub-context, the screen and the current context should all behave as before any mode set. A later mode set should not bring the old sub-context back, and new sub-contexts should work.

The screen context is a record inside `_GrContextInfo`, and a sub-context made with `GrCreateSubContext` on it points back to it through `gc_root` but carries its own copy of the frame: base addresses, line offset and frame driver. `GrSetContext` copies the given record into `_GrContextInfo.current` and then picks a frame driver from it, falling back to the undefined-mode driver only when there is none. After `GrSetDriver` runs again and the old driver's frame is freed, an old sub-context still has non-null base addresses and a real RAM8 driver, so making it current hands out pointers into freed memory.

I want `GrSetContext` to notice such a sub-context and make it current with an empty `GrFrame` and `rir::undefined_frame_driver`. Then every operation reaches the same path as drawing before any mode set: with `errors_fatal` on it exits with "RIR Error: graphics operation attempted before mode set", and with it off it does nothing. I could keep a generation number per screen and stamp it into each sub-context, but that adds state to the `GrContext` record and every place that creates one. The copy the sub-context already holds is enough. A sub-context rooted on the screen is stale when its base addresses, line offset or frame driver differ from the screen's, or when its offset plus its max no longer fits inside the screen's bounds. I do that sum in `int64_t` so that large values cannot overflow. I'll put the check in a helper, `rir::stale_screen_subcontext`, and declare it next to `undefined_frame_driver` so that other entry points can use it too.

One edge case is a new mode whose allocation happens to reuse the old address. The line offset or the bounds check should catch that when the size differs, which is why the test sets a larger mode, 640 by 480 after 64 by 48. A same-size mode at the same address would look valid. That is harmless, because the memory is then live and is the new screen. Sub-contexts of user frames are rooted elsewhere, so the check passes them by.

`GrSaveContextToPng` and `GrGetScanlineC` take the context directly rather than through current, so they still need a look to confirm that they refuse a stale one. The tests expect -1 from the PNG save and null from the scanline read. Whether `GrSetDriver` already clears the screen's and current's base addresses also needs checking, because the tests assert that they are null afterwards.

The tests use a fixture that installs "memory", sets a 64x48x256 mode, makes a 10x10 sub-context and installs "memory" again. They should pin three things. First, the screen and current base addresses are null, and clearing the screen, drawing on the screen context and drawing on the old sub-context each exit with the before-mode-set message. Second, with errors non-fatal, the old sub-context draws nothing, returns a null scanline and fails the PNG save. Third, after a new mode, the old sub-context still maps to `GR_frameUndef`, while a fresh sub-context gets `GR_frameRAM8` and draws pixels that read back correctly. The PNG tests need a scratch directory, so this test file has to include `scratch_dir.h`.